Opening a very large data logger CSV in the data view can use so much memory that the process ends, or, for a file with no end, runs on without limit. The data view should refuse such a file with a clear error naming the size limit, instead of risking the whole application.

Today CDataViewDlg::LoadFile calls dataview::LoadDataLoggerCsvFile directly on the UI thread. The loader refuses only files of 4 GiB or more, because cell offsets are 32-bit, and its failure text gives "(4 GiB or more)" as the reason. That bound is far above what the data view can hold: the whole file is kept in memory, with a goal of 1.5 times its size. A file whose size reads 0 but never ends gets no check at all. The loader's limit is therefore dropping to kMaxLoadedFileBytes, 512 MiB, and reads are bounded.

In this dialog, I wrap the load in app::RunFileWork, as the notes and label dialogs do. If that returns false, LoadFile returns -1 without a second message box. On failure, FailureText now takes a reason, and I pass app::LargerThanReason(kMaxLoadedFileBytes) so the message states the limit. Tests should cover a sparse 8 GiB file and an endless /proc file under a memory limit. Both must give FileTooLarge, and the text must end with "(larger than 512 MiB)".